The main window falls short of ordinary desktop conventions. The PrtScr button sits at the very bottom of the View tab, so on a small screen you have to scroll to reach it. The "Pivot" label does not act as a keyboard buddy for its combo box. The File menu has no plain Save and no Open Recent. Help is a lone menu-bar action, not a proper Help menu. The Settings menu offers no screenshot commands. The window should behave like a normal desktop application: reachable controls, keyboard-labelled fields, save-in-place, recent models and a real Help menu.

In BuildViewTab the page is a single QVBoxLayout. It runs through the checkboxes, the shader pause box, the Pivot label and combo, and the LOD group. PrtScr is added last, just before the stretch. On a short screen that puts the most-used button out of sight. Moving its creation, including the Guarded TakeScreenshot connection, to the top of the layout keeps its behaviour and only changes its position. The Pivot label is currently created inline and thrown away. I'll keep a pointer to it so I can call setBuddy on cbTagPivots_. That gives the combo a proper label for keyboard navigation and accessibility, matching the buddies I'm giving the Animation and Filter labels elsewhere.

The menu work belongs in a separate desktop source file, so this file only needs hooks. BuildActions gains a call to BuildDesktopActions after BuildEditActions, which is where Save and the recent-model machinery get their actions. In BuildMenus, AddDesktopMenuEntries(*file) goes right after the character entries and before the separator and the import loaders, so Save and Open Recent sit with the other file commands. After the cleanup action, BuildScreenshotCommands(*settings) adds screenshot options to Settings. BuildHelpMenu replaces the bare menuBar()->addAction(actionHelp_), so Help becomes a menu that can hold the help window and About. I still need to check that actionHelp_ is not used elsewhere in a way that assumes it sits directly on the menu bar.

I could have wrapped the View tab in a scroll area instead of reordering it. That still hides the button behind scrolling, though, and a scroll area adds its own quirks for object-name lookups in tests. Reordering is simpler, and the stretch still absorbs any spare height.

Tests should find bPrtScr as the first widget on tabView and check that clicking it still produces a screenshot. They should check that the Pivot label's buddy is cbTagPivots. They should confirm that the File menu contains Save and Open Recent ahead of the loader actions, that Settings gains the screenshot commands, and that the menu bar has a Help menu rather than a plain action.